Popping the innermost argument level is only possible from inside the call-handling file, because the helper that does it has internal linkage. Other parts of the interpreter need to leave an argument level and get its mark too, so this should be callable from there.

Right now leave_argument_level lives in the file's anonymous namespace. It fails when mark_count is not positive or exceeds kStackMarkSlots. Otherwise it decrements mark_count and stores the saved stack_marks entry in *mark. Because it has internal linkage, code in other translation units cannot use it. Those callers would have to repeat the bound check and the decrement, and the copies could drift apart. I am keeping the body exactly as it is and moving it out of the namespace so it gets external linkage. The declaration goes in the header next to drop_function_stack, with the documenting comment there: a null mark means an empty stack, and false means nothing is left when no level is open.

Nothing else in the file needs to change. cells_above and the other helpers stay internal. I still need to check that no other file already defines the same name, which would now clash. A test should pin down the false return with mark_count at zero and check that nothing is left in that case. It should also cover the normal pop, where mark_count goes down by one and the mark is returned.